The start-up routine that finds where the player's data lives, FindDataFolder, has grown into one long function. It reads Player.dat, judges the program id on its second line, deletes settings on a reset, moves data from the documents folder to the local one, asks the player where data should go on a first run, and moves data between locations. All of this runs through shared local variables, so the decisions are hard to follow and hard to change safely. It should read as a short sequence of clearly named steps. Every current behaviour, file operation and trace message must stay exactly as it is.

Today FindDataFolder does everything inline. It calls PlayerDatLocation to learn the origin and path, then loads the lines and drops them if the load fails. It takes n from the line count and, when n is at least 2, parses the id on line 1. An unparsable id sets reset, deletes that line and forces n to 1. An id below MinPlayerId sets reset. An older id sets reset in fast mode and is otherwise rewritten to ProgramId in place. A count of exactly 1 also sets reset. After that come the deletion of Options.dat, Status.dat and Player.dat, the v2050 migration from documents to local, the first-run dialog or the reset rewrite, and finally the folder settlement. The variables origin, n, reset, lines and found are threaded through all of it, and DataLocation is a global changed in several places.

There is no bug to fix here. The need is readability: each decision depends on state mutated far above it. I want the data about Player.dat gathered in one small struct holding the origin, path, lines, the effective count and the reset flag. Then each stage becomes a function in an anonymous namespace, and FindDataFolder reads top to bottom as read, decide, delete, migrate, ask or rewrite, settle. I keep the effective count separate from Lines.Count(). After an unreadable id on a file with more than two lines, the line list still holds more than one line while the count is 1, and the later branches key off the count. Collapsing the two would change behaviour.

I could fold the branches more aggressively, for example merging the n >= 2 migration with the else-if reset rewrite. But the original runs the migration before the dialog or rewrite, and the rewrite only happens when the count is 2 or more. So I keep two separate checks on Count in the same order. The only logical merge I allow is joining "id below MinPlayerId" and "older id in fast mode" into one condition, since both just set Reset. I also pull the early-exit loop over kTextMigrated into its own function returning a bool, which replaces the allMoved flag and break.

Edge cases have to survive exactly. With no file, Origin stays 0, nothing is deleted, the dialog runs, and the settle step creates the Data folder under the chosen location. With a one-line file, reset is set and the files are deleted. The dialog then still pads Lines to one entry and appends ProgramId before saving. A failed migration to local must call MoveTextFilesBack and put DataLocation back to 2. A failed or throwing MoveDataFiles must keep its distinct handling: only the false return restores the text files and origin. Also, the settle step reads the global DataLocation after the migration may have set it to 3, so it must still run after that step.

Nothing outside this function should need to change. The helpers are file-local, and FindDataFolder keeps its signature, including the Deck parameter used only by SetDeckUserDir. I should still check whether anything else relied on the trace strings, because they stay verbatim and in the same order.

A test should pin the sequence of trace messages and the resulting DataLocation and files on disk. It should cover these cases: no Player.dat; a one-line file; an unparsable id in a three-line file; an id below the minimum; an older id with and without fast mode (reset versus rewritten in place); and the current id. For a documents-folder origin it should cover both a successful and a failing move, and for the settle step a MoveDataFiles that returns false.